Choosing to edit a group sometimes opens nothing. The request is sent out as a kestrowan:// link through the desktop, and it only comes back where the desktop has this program registered for that scheme. Editing a group should always open that group's editor inside the running app.

Today requestEditGroup builds the group's route URL and passes it to m_factories.openURL, which in the standard factories is QDesktopServices::openUrl. It falls back to m_appDelegate->handleRoute only when openURL is missing or returns false. The trouble is that a true result only means the desktop accepted the link and an opener started. It does not mean the link came back to this process. On a desktop that doesn't know the kestrowan scheme, or knows it for a different install, the edit silently goes nowhere. The desktop opener change in the Linux platform code points the same way: a started handler tells us nothing about where the link ends up. So I'm not going to make the openURL check smarter. Our own route never has to leave the process, so I'll hand it straight to the delegate.

That leaves openURL with no caller, so I'm removing it from ServiceFactories, from standard(), from the test journal (openedURLs, desktopOpensURLs) and from the bootstrap test, and dropping the QDesktopServices include. I'm rewriting the old editRequestsTravelAsLinks test so it only checks what matters now. Requesting an edit on a created group should end with navigation().selectedPage() equal to the group's DetailPage, with no desktop involved.